After a round ranks second and the results screen plays, the game's main loop should keep a steady display pace, one pass every 16 ms, through the rest of the results sequence. Timing that drifts or stalls makes the results screen stutter or run at the wrong speed. This needs to hold and be checked.

The SceneRun test for a round that ranks second already checks a few spots in the results sequence. The SE_RANKIN effect has to land 10 ms after frame resultsIn + 17, and frame resultsIn + 18 has to come 1010 ms after that effect. Nothing says what happens to the loop's timing after that long wait. A loop that sleeps too long, bunches frames together to catch up, or skips could still pass every check the test makes now.

I want the test to also require that, from frame resultsIn + 19 through resultsIn + 117, each frame's t is exactly 16 ms after the one before. A strict equality on every gap catches both drift and bursts. Streaming the index into the failure message shows which frame broke. The gap into resultsIn + 18 is left out because it covers the long rank-in pause and already has its own check. The loop's frame pacing probably has to be adjusted elsewhere so this holds.